Log files record the counter, the broker and the files that were opened, but the logger reopens an existing log with no regard for who owns it, how it is shared, or whether the name leads somewhere else. Reopening should only continue a log that is the user's own and private. Otherwise the logger should start a new one, and the reason for the refusal should be reported.

Today `lt_currentFileHandle` reopens the newest log with a plain `::open` (write-only, append, close-on-exec, non-blocking, no create) and then rejects it if `fstat` fails or it is not a regular file. That check happens after the open, and nothing looks at ownership or mode. Elsewhere, `writeAtomically` now keeps the private mode `mkostemp` gives instead of widening to 0644, the crash reporter and the single-instance lock already make their folders through the shared helpers in `platform/SafeFile.h`, and the CSV writer opens its file through `oq::files::openFile`. The logger should do the same, so I call `oq::files::openFile` with `Privacy::Private` and pass the same flags except close-on-exec. Close-on-exec is probably added by the helper, which needs a check.

The helper may refuse for its own reasons, and then `errno` says little. So I collect its text in `refused` and use it in `m_openError` when it is set, falling back to `errnoText(err)` otherwise. The `S_ISREG` check stays as it is. On failure the code still resets `info` and moves to a new file. The encoded `path` may no longer be used after this. A test should cover three cases: a log owned by the user with a shared mode is not continued, a symlink under a log's name is not followed, and the reported error carries the refusal text.